Holding Return or Enter on a list view re-runs its action on every key repeat. Other Return handling fires once per press. List views should behave the same, once per press, whether the action was set through onDblClick or through onReturn. A selected row still triggers it, and no selection still swallows the key.

Today the list-level onReturn(QAbstractItemView*, …) installs its own ReturnKeyFilter. That filter handles any unmodified Return or Enter press (keypad allowed), so auto-repeats fire the handler again. The widget-level onReturn(QWidget*, …) uses ReturnKey, which skips a held key's repeats, so there are two code paths with different behaviour. onDblClick passes a bool-returning lambda to the same name. The overloads are easy to confuse, and in practice that call lands on the list filter anyway. FrmFindBlends also calls onReturn on both lists on top of onDblClick, which is redundant.

I'll rename the widget helper to onReturnKey and rebuild the list onReturn on top of it. It keeps the existing rule: if selectedRow is at least 0, run the handler; either way, return true so the key goes no further. onDblClick then simply calls onReturn(list, handler). I'll delete ReturnKeyFilter and the now-unused QKeyEvent include, update pressOnReturn, keepReturn and the header comments, and drop the extra loop in FrmFindBlends. That probably relies on lstFoundBlends_ getting onDblClick elsewhere, which I should confirm. I also need to check whether ReturnKey matches the old filter's modifier rule; if not, modified Return will behave differently.

Tests should cover:
- one handler call per press, none on repeats;
- no call with no selection, with the key still consumed;
- a single call when both onDblClick and onReturn are set.